The benchmark helper header and the benchmark sources no longer match the project's formatting style. The declarations of `alternate` and `printRow`, and the calls to them, break lines in places the formatter would not. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

The header declares `alternate(int rounds, const std::function<double()> &a, const std::function<double()> &b)` across two lines. The `printRow` declaration breaks after `unit` and puts `baseline` on its continuation line. A formatter with the project's column limit probably packs these differently. It fits `alternate` on one line and moves `baseline` up beside `unit`. The definitions in the matching source file have to follow the same layout, or a format check fails on them.

The calls need the same treatment. The formatter puts an `alternate(...)` call that takes a lambda argument on a new line after the open paren. It wraps the `printRow` calls and the long `send` call at the column limit. It lines up the nested ternary in the "slow reader" `printRow` call. Redoing all of this by hand risks disagreeing with the tool, so I run the formatter across the benchmark files together. Nothing changes a signature, a default argument (`note = ""` stays on the declaration) or an expression. The test is that the build is unchanged and that running the formatter again reports nothing.